A FORMAT line in a table file can use nested repeat counts to blow up into an enormous number of descriptors. "(99999(99999(99999I1)))" would expand to about 10^15 items and exhaust memory. The format compiler should refuse any format that expands beyond a sane descriptor count, while real formats keep working.

The format compiler is a recursive-descent parser. It expands repeat counts eagerly. For a parenthesised group it parses the inner list, then inserts the group into the output repeat.value_or(1) times. For a single descriptor, repeatItem inserts count copies, refusing only a zero count. Nothing bounds the product of nested repeats, so a few bytes of text turn into a huge allocation. I'll cap the compiled format at 10,000 items, far above the 13 a C04 line needs. Before each insertion I'll check that items × repeat fits in the remaining room, kMaxFormatItems minus out.size(). The multiplication is done in 64 bits so it can't overflow. Checking at every insertion point covers nesting, because each inner group is already capped before the outer one multiplies it.

Tests should pin down the boundary. The triple-nested case, "(10001I1)" and "(2(5001I1))" must fail. "(100(99I1,X))" must succeed with exactly 10000 items, which shows the limit is inclusive. The shipped tables must still be accepted.